Converting UTF-16 text whose bytes begin with a byte-order mark keeps that mark in the UTF-8 result as a stray U+FEFF. ConvertToUtf8 for both UTF-16 encodings should drop a leading byte-order mark, so callers get clean text without stripping the mark themselves.

Right now Convert hands the bytes for Utf16LittleEndian and Utf16BigEndian straight to Utf16ToUtf8, so a leading FE FF or FF FE probably comes out as U+FEFF at the front of the string. DisplayText avoids this only because it checks for both marks itself and passes raw.substr(2). Other callers of ConvertToUtf8 get no such help. I will merge the two UTF-16 cases, work out bigEndian from the encoding, and remove the first two bytes only when they are the mark for that byte order: FE FF for big-endian, FF FE for little-endian. A mark in the other byte order is left alone, because swapping the byte order is not this function's job. The header comment should now say that UTF-16 drops its byte-order mark. DisplayText can keep stripping the mark itself.

The new test uses big-endian bytes: FE FF, then 00 41, then D8 00. Since the literal holds NULs, I need std::string with an explicit length of 6. The expected result is "A\uFFFD". This checks two things: the mark is gone, and a lone high surrogate at the end still becomes U+FFFD.